The test sources are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewraps them and leaves noise in unrelated changes. I want this file reformatted to match the formatter's current output, so later diffs show only real edits.

This file is a set of FeedConnection tests. In the handshake test, the expected set of header names is wrapped after the first few names. In the test that checks bad URLs never connect, the for loop that pushes a FeedRun per URL has its body on a second line. Neither wrap is where the formatter puts it at the line width it now allows. The other files being reformatted show the same pattern. Calls split near the old width are joined. Short single-statement loops are put on one line. Long expressions are rewrapped. One include list is also reordered. So this is probably a formatter-wide pass rather than a change to any behaviour.

I only apply the formatter's output here and make no edits by hand, so the next formatter run leaves the file as it is. The expected names, the count of five headers, the URL list, the sleep and the connection checks all stay exactly the same. Nothing new needs testing. It is enough that the tests build and pass as before and that a formatter check on this file shows no changes.